The test JPEG encoder only writes baseline Huffman-coded files. To test how the decoder handles pictures whose headers claim a huge size, we need test files in progressive and arithmetic coding as well, because each coding takes a different path through the decoder.

Today CompressJpeg in the testsupport header takes the size, colours, quality, an APP1 block and a row writer, and ImageToJpeg takes an image, quality and an optional APP1 block, and both always produce one sequential Huffman scan. The decoder is gaining limits: a pixel cap and a memory bound for the coefficients that progressive and multi-scan pictures keep for the whole picture. The tests for these need small files in each coding, with the frame header's size fields then patched to claim a huge picture. Without progressive and arithmetic output, I cannot reach the coefficient-memory path or the arithmetic path at all.

I'll describe the coding choice as an enum, JpegCoding, with Baseline, Progressive and Arithmetic, and pass it as a trailing parameter that defaults to Baseline, so existing callers are untouched. A plain bool would not cover three modes. The implementation probably maps to libjpeg's progression setup and its arithmetic-coding flag, and that still needs a look against the library build. The tests should check that a file in each coding, claiming a huge size, fails with EJpegError.